The test double that stands in for the playback engine cannot yet act like a real disc. It always numbers streams from zero. Its clock always starts at zero. It answers position and length questions at once. Tests for disc stream ids, a non-zero start time, and late position or length answers need a way to set each of these on the double. The double's settings also have to be cleared when each test starts.

The test helper class that wraps the engine double sets its behaviour through environment variables. Its constructor clears ENGINE_DOUBLE_CRASH_AFTER_MS, ENGINE_DOUBLE_TITLES and ENGINE_DOUBLE_SUBTITLE, so a setting from one test never carries into the next. It has setters such as SetShownSubtitle and CrashAfter. The double itself now reads three more variables. ENGINE_DOUBLE_STREAM_IDS gives comma-separated engine ids for the streams. ENGINE_DOUBLE_START_TIME is where the medium's clock starts. ENGINE_DOUBLE_ANSWER_DELAY_MS delays position and length answers. The helper has nothing for any of these yet.

I follow the existing pattern: one setter per variable, and an unset for each in the constructor. Without the unset, a delay or start time left by one test would quietly skew the next. SetStreamIds takes a QByteArray and passes it through unchanged, because the double parses the list, and the test data already holds ids as QByteArray. SetStartTime takes a double, since start times are in seconds with fractions. DelayAnswers takes an int number of milliseconds. Tests such as the clock-stepping test can then ask for late answers without faking elapsed time by hand.